When an in-place rename of an outline node is rejected as invalid node text, the error box shows but the typed text is thrown away. The user has to start over. Instead, the editor should reopen on the node with the rejected text, so it can be fixed. Pressing Esc there should keep the old text.

Right now TreeView1Edited runs FTree.EndEdit inside Guarded. If that throws, the error is reported and nothing more happens, so the typed text is lost. Guarded returns whether the call succeeded, so on success I return early. On failure I reopen an editor through FTree.EditText(node) and put the text back with a new TOutlineView::SetEditorText, which leaves the cursor at the end so typing picks up where it stopped. This can't happen synchronously, because the view closes the editor that just reported after this handler returns. So I queue it with QMetaObject::invokeMethod. By the time the queued call runs, the node may already be gone or moved. I hold a QPersistentModelIndex and check that it is still valid and still maps to the same node before touching anything. The existing IsEditing guard still stops a second report when focus moves to the error box.

Esc in the reopened editor must cancel and leave the old text in place, and only one error should appear per rejection. The test helpers need a second processEvents call so the queued reopen actually runs. A new test should cover three things. A rejected "<name" comes back in the editor. Mending it commits the fixed text. A second rejection followed by Esc keeps the earlier text, with no extra error.